When the launcher closes during an installation check, the verify job keeps reading every file to the end. On a large game this can take a long time, and the session's shutdown has to wait for it. The verify job only reads, so it should stop soon after shutdown is requested, even in the middle of a large file, and it should report that nothing was found. The jobs that write should still run to completion.

Today verify_job takes only the folder and the sink, and the header says every job runs to its end without looking at any cancellation. In ParallelCheck the job's own thread loops over take() with a default, never-firing token. It uses stop_possible() to tell itself apart from helpers. Helpers only get a real token so they can be told to stop while a failure unwinds the job. I'll add a stop_token parameter that defaults to empty, so existing callers don't change. The job's thread will poll it between files and pass it into hash_file so a stop lands within one read. Because that token can now fire, the job thread needs an explicit on_job_thread flag instead of the stop_possible() check. run() should return nullopt on a stop, and the job then sends an empty VerifyFinished. Move, remove and apply stay uncancellable, since stopping them half-way leaves the game neither old nor new.

The session's file-job spawner has to hand the runtime's shutdown token to the work. Tests should pin three cases. First, a stop at the first percent inside a sparse 1 GiB file yields exactly JobProgress{0} followed by an empty VerifyFinished. Second, a token already stopped before the job starts gives only VerifyFinished. Third, the many-files case ends with an empty final report, its last percent is below 99, and it sends nothing besides percents and that one final report.